With the punctuation option on, punctuation typed right after a Vietnamese word takes the place of the auto-inserted space. That is right for "chào:" becoming "chào:" with no stray space, but it breaks emoticons: typing "chào :)" yields "chào:)", and the same happens with ":D", ":P", ":p", ":(", ":v" and ";)". When the next character completes one of these emoticons, the space should come back so the text reads as typed. Separately, the commit path needs to support typing on into the last committed word after its terminator is deleted, with the surrounding context rolled back.

Today commit_terminator handles a lone terminator this way. When punctuation arrives, is_punct holds and auto_space is set, it sets edit.backspace to 1, so the punctuation replaces the space after the word. It also updates sentence_end and clears capitalize_next. After that nothing remembers that a space was taken. So if the user typed ":" only to start ":)", the space stays gone. The fix needs a small piece of state: the punctuation character that took the space. Only the very next commit should read it. I plan to store it as punct_for_space when that branch runs. A new helper, restore_emoticon_space, will read it and clear it every time it is called, so the memory never lasts past one commit.

The completing character reaches the engine by two paths. ")" and "(" are terminators and go through commit_terminator. "D", "P", "p" and "v" are letters, so they start a word and are committed through commit_in_progress. I call the helper on both paths: with the terminator text in the first, and with w.keys in the second. completes_emoticon takes exactly one following character. After ':' that character must be one of ")(DPpv". After ';' it must be ')'. So a longer word such as ":Da" does not trigger a restore. When it does trigger, the helper sets edit.backspace to 1 to delete the bare punctuation and commits a space followed by that punctuation. The normal commit text is then appended after it.

The helper restores nothing if edit.backspace or edit.commit is already set. In commit_in_progress it runs after second_decision, which can rewrite the previous word through the edit, and I don't want to stack two deletions. In commit_terminator it runs before the punctuation branch. One thing still needs a look: whether auto_space can still be set when ")" arrives. If it is, the punctuation branch would also set backspace to 1 (the same value) and record ")" as a new punct_for_space. Expand_shorthand also needs a look, because the check uses the raw keys while the text appended is decision.text. Both note_deletion and forget_context must clear the new field. After a backspace or a reset, the ":" on screen is no longer the one that replaced the space.

The same file also gets the hooks for reopening a word. commit_in_progress ends with note_reopenable, so the word just committed can be typed on after its terminator is deleted. commit_terminator calls forget_reopen, since a lone terminator ends that chance. note_word_reopened rolls the context back to how it was before that word was committed: char_before_word, last_lang taken from lang_before, lang_before from lang_before2, and capitalize_next. The reopen logic itself, and the key-path changes in add_key and vupa_backspace, live elsewhere.

Tests should cover these cases. In Telex, "chaof :)" should give "chào :)". ":D", ":v" and ";)" should behave the same. ":x" should stay "chào:x". A backspace between ":" and ")" should give no restore. An emoticon typed when no space was taken should be left alone. For reopening, test that the context is rolled back when the user deletes the terminator and keeps typing.